The flasher stops at "N pages written" and takes that as success. It never checks that the widget, once restarted, actually runs the new firmware. A widget that keeps its old version, or says nothing after its restart, is still counted as done. After an update it should find the widget again, even when the widget comes back as a new USB device on its port, and compare the version it reports with the image's. When they differ, or the widget is silent, it should exit with its own code, and `--no-verify` should skip the check. The JSON events and the CSV record should also carry a per-attempt ID, the station (`--station-name`), the tool version, the duration, the firmware reported after the restart and the verification result, so that a run can be traced.

The tests pass today when a flash writes its pages and the final line of standard error is "N pages written". The record has 13 columns, ending with mode, emulated and index. The human table shows serial, firmware before and outcome. Nothing checks the widget after it restarts. The emulator always answers, so a failed update would look exactly like a good one.

I want the widget read again after its restart and its version compared with the image's version line. The image says "1.07" and the widget reports "1.7", so the comparison has to be numeric on a major.minor form, not a string match. If the version line is not of that form, as in "v1.07-beta", I still report what the widget says ("not compared: …") and exit 0 with verify "unchecked". I do not want to invent a verdict. A mismatch or no answer after the restart gives exit 11 and the outcome not_verified. A widget that re-enumerates must be found on its port rather than by its index in a list, because the list can reorder. Pages refused means the update failed already, so verification is "skipped" and the exit code stays 6.

For the emulator I drive each case through its own environment knob. LUMORA_EMULATOR_FIRMWARE_AFTER sets what the widget reports after the restart, and "keep" leaves the old 1.44. LUMORA_EMULATOR_REENUMERATE and LUMORA_EMULATOR_SILENT_AFTER_RESTART cover the other two cases. The shared test environment sets FIRMWARE_AFTER to 1.07, so every existing flashing test now verifies by default. The 3-page transcript therefore ends with a "verified: after its restart the widget reports firmware 1.7" line. The page-count check moves from endsWith to contains "pages written\nverified".

The new record columns come from one column table that also feeds the JSON. So the test reads the header from column 13 onward: attempt_id, station, tool_version, seconds, firmware_after, verify. It then checks that each CSV cell equals the matching field of the JSON result, with numbers printed through QString::number. The attempt_id must parse as a UUID and must match between the start and result events. It is created before the widget is touched, so the start event already carries it, along with the station given by --station-name. tool_version must look like three dotted numbers. A null firmware_after appears as an empty cell and as JSON null.

Existing tests need updating too. The record header has 19 fields, and on the refusing widget the last two are "" and "skipped", while on the others they are "1.7" and "verified". The human table gains a column for the firmware after, shown as "-" when unknown, so the expected rows for the refusing and not-started widgets gain a "-". The stalled-reader test now also passes --record and waits for 65 lines. That proves the record, like the flashing, does not wait on a stalled standard output.

The fifo test is probably sensitive to when the record file is opened, now that more happens per widget. So I open the fifo both ways in the shell first, which lets the reader exist before the flasher opens it without blocking on a writer. I need to check that nothing else in the flasher assumed the old open order. The new data-driven verification test pins the exit code, the message, the verify value, firmware_after and exactly one result event for each case.